The factorization benchmark only tests random sparse Laplacians: a spanning tree plus uniformly random extra edges. The solver's sparse local road produces a different kind of matrix. Sampled Schur complements of two-factor designs are dense stars with many parallel edges, and the hot paths behave differently on them, the neighbour picking in the clique-tree sampler in particular. I want the benchmark to be able to build that kind of input on request, sized by an observation count, while keeping today's random graph as the default. Then the factorize and solve timings can be measured on realistic fill.

Today the benchmark calls random_laplacian(n, m, seed) and factorizes that. It builds a random spanning tree, adds extra edges between uniformly random pairs with log-uniform weights, puts a little excess on about 1% of the diagonal and packs the result into a Csr. Options are parsed by hand: --reps, --seed, --cg and two positional counts. Nothing in the benchmark resembles the Schur-complement Laplacians the solver actually factorizes. Those come from eliminating one factor of a two-factor design. Each eliminated level becomes a star over its kept neighbours, and a sampled star produces heavy parallel edges concentrated on few vertices. Work I'm doing on the binary search in pick_neighbor needs a workload where those long prefix scans show up.

I'll add a --schur OBS option. When it is present, the input is generated as follows. There are n kept levels and 10 n eliminated levels. Each of the OBS observations draws one eliminated level and one kept level uniformly. For each eliminated level, I sort its kept neighbours and collapse duplicates into Leaf entries whose weight is the multiplicity. When there are at least two distinct leaves, I call clique_tree::sample_star_edges with one sample per leaf. The star's total weight is the raw observation count, and the seed is seed + e. A single StarScratch is reused across all stars. I call the library sampler directly rather than write my own approximation, because matching the solver's real fill is the whole point of this workload.

The resulting FillEdge list becomes a Laplacian in the same Csr layout random_laplacian uses. The diagonal goes first in each row and each edge contributes two off-diagonals, so parallel edges stay as duplicate entries and are not merged. That matches how the solver feeds such edges and keeps the duplicates in the workload. I start count at 1 per row for the diagonal and fill rows with a per-row cursor. I also add 0.01 to every 100th diagonal entry, as the random generator does, so a ground vertex still appears. Isolated kept levels are fine. They end up with a zero diagonal, except where the excess lands, and the factorization presumably already handles vertices without edges the same way it does in the random case, though that deserves a look.

After generation m no longer comes from the command line. I recompute it as (values.size() - n) / 2 so that the printed JSON reports the real edge count. Stars with a single distinct leaf produce no edges, which is correct: eliminating them adds nothing. The FillEdge field names from, to and weight, and the sample_star_edges signature, need checking against the clique_tree header, which I have to include.

The usage comment at the top gains the new flag and a description of the design. The default path is unchanged when schur_obs is zero.

There is no unit test for a benchmark, but a few checks are worth a manual run. With --schur, every row should sum to zero except the excess rows, which sum to 0.01. The off-diagonal count should be even and equal to twice the reported m. A fixed seed should reproduce the same matrix. Factorize and solve should converge, and --cg should still work on this input.